Deleted group messages come out repeated. When a group's member row appears both in the live table and among recovered rows, or is recovered more than once, every deleted message of that group is emitted again for each copy of the same member. The per-group limit also counts these copies, so real members past the limit can be dropped while duplicates fill it. Each deleted group message should appear once per distinct member, and the limit should count distinct members only, so the output is not padded or silently cut short.

`addPairs` fills either a map or a multimap from a two-column table: the live rows first, then the recovered ones. For a map, `emplace` keeps the first text of a key, so a live row wins. For the group-member multimap, `emplace` always inserts, so a member seen live and again recovered, or recovered twice, is stored once per copy. The loop in `deletedMessages` then walks the key's range and emits one message per entry, stopping after `kMaxGroupJoin`. Duplicates therefore repeat messages and use up the cap that real members need.

I want to skip duplicates and apply the cap when the map is built, not when it is read. Before inserting, I look up the key's `equal_range`. I skip the row if it already holds `kMaxGroupJoin` entries or if one of them has the same text. The join loop then walks the whole range and no longer needs its own counter. Deduplicating at the join instead would mean tracking seen texts there, and the stored data would still be bloated. At insertion the walk over a key's entries is bounded by the cap, so the cost stays small. For a plain map the range holds at most one entry and the count check never fires. A matching text skips, and a different text is rejected by `emplace` as before, so "live wins" is unchanged. Because live rows are added first, they also take the capped slots first.

Tests should cover several cases. A group whose member appears both live and recovered should yield one message per distinct member. A group with more than `kMaxGroupJoin` distinct members should yield exactly that many per message, with live members included. Map callers should still keep the live text over a recovered one. I still need to check whether other callers pass a multimap to `addPairs` and rely on duplicates.